The HTTPS transport test checks trusted, wrong-host, unknown-authority and system-store cases, but not trust settings that name authorities in a form nothing can read. Such settings must leave no certificate trusted, and a test should hold the transport to that.

The test in the Transport suite, OverHttpsOnlyAVerifiedCertificateForTheHostIsTrusted, loops over cases, each with a certificate, an authorities path (empty meaning the system's store) and whether the post should succeed. For each case it starts the server, calls SetTrustedAuthorities with the path and expects "<Error>OK</Error>" only when trusted. Today every case names authorities the transport can read. Nothing covers authorities that exist but cannot be used, so the transport could probably fall back to trusting something and no test would notice.

I want a case using the right certificate and the same ca.pem that passes when trusted, but marked unusable. Then a failure can only come from the unusable form, not from a wrong host or authority. I'll give the case struct a usable field that defaults to true, so the existing cases stay as they are, and pass it as a second argument to SetTrustedAuthorities. That helper needs a look to make sure it takes the flag and writes the authorities in an unreadable form when the flag is false. The new case expects an empty response.